When the print server answers "no such job" to a take-back, the job is reported as taken back. That is wrong when the server keeps no finished jobs, because the job may already have printed. Cancelled jobs that are still pending when the program ends should be asked about once more, and whatever remains should be reported.

Today `settle` treats an IPP not-found status as `Fate::Gone`, so the caller says the job was taken back. That holds only for a server that keeps finished jobs. If its history is off or full, or it is a printer's own server, a job that already printed is also unknown to it. So "no such job" does not prove that nothing printed. I'm adding a separate `Fate::Missing` and having `settle` return it on not-found. Callers can then word that case as "may still print" instead of "taken back", and I'll need to check each place that switches on `Fate`. Reusing `Unknown` would be wrong: the server did answer, and the retry loop should not keep asking about it.

Jobs handed to `take_back_later` currently retry on their own threads until the server answers, with no end at program exit. I'm recording each one as a `LateTakeBack` (server, queue, job) so that a finishing step can ask once more and report what is left through `not_taken_back`. Tests should check these cases. A not-found answer must never be reported as taken back. A cancel after the whole document went must be reported as possibly printing. Jobs cancelled while the server hangs must be taken back once it answers. At the end, anything still pending must be listed.